Typing `gmousectl image` with no subcommand, `gmousectl image --help`, or a misspelled subcommand such as `image shwo` should tell the user which image subcommands exist. Help should go to standard output with status 0. A missing or unknown subcommand should name the problem on standard error, exit with status 2 and list the choices, so the user can correct the typo.

The EveryCommandHasHelp test checks that each image subcommand's `--help` prints a usage line beginning with "usage: gmousectl image" plus the command name. Nothing yet checks the group word `image` itself. I want it to act like a proper command group. `image --help` prints a block that starts "usage: gmousectl image SUBCOMMAND" and gives one line per subcommand, such as "  image new --chip", "  image check FILE" and "  image show FILE". A bare `image` exits 2 and writes "gmousectl: image needs a subcommand" on stderr, followed by the same list. `image shwo a.bin` exits 2 with "gmousectl: unknown image subcommand 'shwo'" and nothing on stdout.

The tests should pin the exact first line on stderr, the exit status and which stream is used. For the subcommand list they should only look for line prefixes. That lets the descriptions change without breaking the tests. The dispatcher probably already handles per-command help. So the likely work is one subcommand list that both the help path and the error path print, so the two cannot drift apart. The unknown-word case must also stop before any file argument is touched.